Several kdr runner death tests open with the same block of child start-up code. Each sets the offscreen screen config and the KADON_HOME and KADON_MSGLOG variables, enters the model folder, creates the QApplication, initialises the Qt platform and builds the default runner procedures. The copies can drift apart. Each test should start its child in one shared, consistent way.

Today RunAndEndDuringTheGroup does its own setup before it overrides RunBackOptimizer. It sets QT_QPA_PLATFORM to the pinned 1280x1024 offscreen config, points KADON_HOME and KADON_MSGLOG into the job's home and changes into job.ModelFolder(). It then creates a QApplication from static argc/argv only if none exists, calls InitQtPlatform("kdr"), and builds DefaultRunnerProcedures with an frmkdr factory. RunAndEnd and RunAndPress in the sibling tests carry the same block word for word. The need is plain duplication. A change to the screen file or the environment would have to be made in every copy.

I'll move the block into a shared inline helper in a test header, kdrtest::EnterRunnerChild(job), which returns the RunnerProcedures. Each test keeps its own overrides and its own call to RunnerMain. A gtest fixture would be the other choice, but these run inside death-test children and only need the procedures value, so a free function fits better. argc/argv must stay function-local statics, because QApplication keeps references to them. The instance guard stays too. The existing death tests should still pass unchanged. That shows the child environment is the same as before.